Push buttons that show a picture above their caption lay out badly. The picture size is chosen from the button's full height, less a fixed allowance for the frame, and the caption height is measured on the screen DC, at a width guessed from the button width. As a result the last line of a wrapped caption can be cut off, or the caption wraps again when it is drawn. Under Wine this happens with a line whose trailing space does not fit. Pictures and captions should sit inside the area the button actually paints into, and every caption line should show.

Today ButtonPictureSize subtracts the absolute caption height and eight default-DPI pixels from the whole button height. That allowance stands for the frame, the focus rectangle and the gap. It then picks the largest of 32, 24 and 16, scaled, that fits. CaptionHeight selects the font into the screen DC and wraps the caption with DT_WORDBREAK. The width it wraps to is the button width minus ten scaled pixels. Both numbers are guesses about where the button puts its label. The comment on ButtonPictureSize even allows a LOGFONT height to be passed, counting as one line. Because the guessed width differs from the rectangle the control really uses, the measured line count can disagree with what gets painted. The picture then leaves too little room, and a line vanishes.

The fix is to measure from the button itself. MeasureButtonLabel(HWND) takes the client rectangle and, when the button has a theme, asks GetThemeBackgroundContentRect for the push-button content rectangle. Without a theme it insets by three pixels for the frame and a default button's outline. It wraps the caption in the button's own DC, with the font from WM_GETFONT, to that area's width. The DrawText flags come from one place, CaptionFormat. It uses DT_WORDBREAK only when BS_MULTILINE is set and DT_SINGLELINE otherwise, so measuring and drawing cannot drift apart. I thought about keeping the width guess and just tuning the constants. That would still break whenever the theme or DPI changes the content rectangle, so I'm dropping it.

FitButtonPicture then works in label-area terms. It first tries a gap of two scaled pixels with each picture size, then a gap of zero. The picture shrinks before the gap is given up, and it returns {0, 0} when even 16 will not fit. The test is now picture plus gap plus caption against the label height, with no extra frame allowance, since the area already excludes it. The caption height is a real measured height now, not a LOGFONT value, so std::abs and cstdlib go away.

Measuring in the right width is not enough on its own. The control would draw the caption in its own narrower rectangle, and Wine would wrap it again there. So the window code needs a custom-draw handler for buttons that hold an image list. It draws the picture at the top of the label area, and the caption centred below in exactly the measured width. Themed buttons use DrawThemeText in the matching state. Unthemed buttons use plain DrawText with the system colours, offset by one pixel when pressed. The handler also draws the focus rectangle, unless UI state hides it. Callers of the old two functions need updating to the new API, and the header loses its string include.

Tests should paint a button through WM_PRINTCLIENT, with and without its caption, and compare. The rows where the two paintings differ give the caption's ink. That ink must lie fully inside the label area and below the picture, on the real forms and the secondary designs. FitButtonPicture needs direct checks: the shrink order, the gap going last, and {0, 0} when nothing fits.